Two ways of adding an effect, adding one by name with a prototype and adding one from an INI section, each carry their own identical copy of the logic that places a newly added filter right after a given effect. The duplication invites drift: a fix made in one copy can easily miss the other. Both paths should share one definition of this placement behaviour, and what users see must not change.

Right now addEffect and addEffectFromSection end with the same block. If `after` is non-null, the new effect's kind is EffectBase::kFilter, and the effect sits at effects.back(), it walks backward from size() - 2. It swaps the new effect toward the front past each adjacent filter, stopping at `after` or at the first non-filter entry. Because the block is copied word for word, a later fix to the walk's bounds or stop conditions could land in one path and not the other. I want a single private member, moveNewFilterAfter, that takes the new EffectPtr and the `after` pointer. Both call sites will use it. The header declaration needs adding as well.

I'm keeping the guard the same, only turned into an early return: null `after`, a non-filter, or an effect that isn't last all leave the order alone. The loop keeps its int32_t index, so an empty-ish vector still works. With a single element, size() - 2 is -1 and the loop doesn't run. If `after` is never met, the filter stops just behind the nearest non-filter or at index 0, as it does today. Tests should check the final order of both add paths for three cases: `after` present among consecutive filters, `after` null, and a non-filter effect being added. They should also confirm the two paths give the same result.